The comment in the OmezenaPrava test says that as root, BezZalohyNeniZapisPriKonci and a NezdarenyZapis… test cover the same paths. That is vague and incomplete. A reader who sees the test skipped under root should learn which tests still cover each path, and with which fault.

OmezenaPrava writes 18 records to Std and sets its permissions to none. It then checks access with R_OK, and if the file is still readable, which is the root case, it probably skips. The current comment points to BezZalohyNeniZapisPriKonci and a truncated "NezdarenyZapis...". It does not say which path each of those exercises, and it leaves out other tests that probably reach the same code. I want the comment to list them by full name, each with the fault that drives it: ZalohyNepreplacujiStarsi (a catalogue kept aside), BezZalohyNeniZapisPriKonci (nothing to open), and NezdarenyZapisNechaPuvodniSouborIJehoPrava together with ChybejiciAdresarNeniChybouCteni (the exit write fails).

This changes only the comment, and no behaviour moves. I should still confirm that each named test exists and really fails in the way its parenthetical says. Otherwise the new comment misleads just as the old one did. No new test is needed.